The link process has siege tests for crowds of strangers, but nothing checks what matters most to a real device during such a siege: whether a genuine terminal that calls in while every slot is taken still gets echoed, and how fast. Three cases need covering, all with the example configuration. The terminal's ping arrives late over a slow path. Strangers pour in faster than slots free up. Strangers claim one terminal's number while a different terminal calls. Each case must show the terminal echoed within a stated bound, and should report how long it took and how many calls it needed.

The existing suite, instantiated from SiegeCase values, floods the server with strangers: fifty with a ping head that never completes, fifty slow senders, and so on. What it does not pin down is the other side of the siege. A legitimate terminal arriving from its own address while the slots are full must still get through. That is the property operators rely on, so I want a parameterised test that measures it directly rather than inferring it from the stranger-side counts.

I plan to put the terminal-side behaviour in a shared support helper rather than inline in this file. A device calls, waits for an echo, and calls again until it is echoed or the bound runs out. The helper gets the port, the terminal number, a source address of 127.0.0.2 kept apart from the strangers' addresses, the ping delay, the bound, and a byte for the ping payload. It returns the elapsed seconds as an optional, plus the number of calls. The optional makes "no echo" an explicit outcome, so the assertion is simply that a value is present. The printed line gives the seconds, calls, and stranger open and close counts, so a regression is easy to read. The stranger crowd probably already has a shape type with reconnecting, newPerSecond, addresses and a byte payload to say. That still needs a look before I rely on those field names.

Ordering matters for the test to mean anything. I first wait until the crowd has opened at least min(reconnecting, 8) plus newPerSecond connections. The cap of 8 keeps a 300-strong reconnecting crowd from making the wait unreachable. I allow 10s at a 20ms poll, then sleep 1500ms so the server is in its steady held-or-turned-away state before the terminal calls. Otherwise the terminal could win a slot just by arriving first.

There are three cases. The first has eight silent reconnecting strangers, with terminal 5 pinging 10s late and a bound of 15s. This exercises slow-path tolerance while slots are pinned. The second has 2000 new strangers a second over 200 addresses, with a 1s late ping and a bound of 6s, which tests churn. The third has 300 reconnecting strangers over 200 addresses, all announcing terminal 5 with the bytes 05 00 07 05 00 01 00. Terminal 300 calls with no delay and must be echoed within 5s, so claims on one number must not starve another.

The gtest name generator uses the case name. PrintTo keeps failure output readable. The case struct should hold a const char* name so the values stay aggregate-initialisable with designated crowd shapes. I stop the crowd before stopping the server and expect a clean stop, matching how the other tests here end.